When many clients reconnect at the same moment, for example after a restart or a network blip, connections that are still in their TLS handshake or request head get aborted by later members of the same crowd before they can finish. A waiting connection should give way to a newcomer only once it has been waiting a short while. Also, how many connections one address may hold while waiting should follow the configured per-address connection limit.

Right now, when the total connection count is full, the server aborts the first entry in m_waiting for every newcomer. When a single address has MAX_WAITING_PER_ADDRESS or more waiting, it aborts the first of those, and it always drops the oldest once MAX_WAITING is reached. None of this checks how long the victim has been waiting. So a burst of reconnects keeps wiping out its own earlier members, which are only a few milliseconds old. To make a decision based on age, the connection has to report it. I am giving HttpConnection a QElapsedTimer that starts in the constructor, next to the head timer, and an ageMs() accessor.

On the server side, one helper will evict the oldest candidate only when its age has reached evictAfterMs. It returns false when nothing was dropped, and in that case the newcomer is aborted. The per-address bound changes to qMin(maxConnectionsPerAddress, MAX_WAITING). Tests set evictAfterMs to 0 so the existing eviction tests still hold. A new test should check that a young waiting connection survives a newcomer and that the newcomer is the one refused.